When an older build of the app opens records that a newer version saved, it drops any JSON members it doesn't recognise and then writes the records back without them. This applies to activity entries, shelves, shelf items and the other stored records. The newer version's data is lost. Saving should keep every member it was given.

Right now the records in this file ignore unknown members. Each record's fromJson here reads only the keys it knows, and toJson builds a fresh object from the fields. So a round trip through this version silently strips anything a later version added. Most record decoders go through Reader, so the plan is for Reader to note which keys has() and required() were asked for, and for the remaining members to be taken once decoding ends. Each record then keeps them in an unknownMembers field. ActivityItem, ShelfItem and Shelf here each get one, defaulting to empty, and the defaulted operator== will compare it too. On write, Writer starts from those kept members, so the known fields overwrite any key that collides.

In this file I still need each struct's fromJson to capture the kept members after all of its reads, and each toJson to construct its Writer from them. A member that is read only conditionally, and so never asked for, would end up counted as unknown, and I need to check whether that can happen. Tests should cover three things. A record with an extra member comes back unchanged after decoding and re-encoding. A known key wins over a stale kept one. A record without extras compares equal and writes exactly what it wrote before.